The function description window (opened with Ctrl+H on a library function) does not look like the source editors. It takes a fixed font and tab width, and its text does not wrap, so long lines run off the side. It should show the editors' syntax colours on their read-only background and follow changes to the editor options. It should have no margins, marks, underline or edge line, and it should wrap long lines at word boundaries within the window.

Today the constructor gives FncDescBig a TKorvexLexer, sets the font from the lexer's whitespace style, sets tab and indentation width to 3, and zeroes only margin 1. Nothing makes it follow the editors' memo options or wrap text. The lexer also has a problem: QScintilla asks for the looks of its own styles, such as the default style 32. TKorvexLexer passes any style number straight to korvex_style, so those numbers pick up the marks' looks (breakpoint, error or execution-point colours, possibly underline) and tint the paper. I plan to clamp out-of-range styles to the whitespace look in the lexer, through a small text_style helper.

Rather than copying the editor's setup by hand, I'll make the control read-only and attach a TMemoOptionsLink. It is held in a unique_ptr member, which needs a forward declaration and the memory header in the dialog's header. The link presumably applies the shared options now and again whenever they change. I pass it a callback that reapplies the reading-view overrides every time: all margins at zero, no edge, invisible whitespace and line ends, word wrap without visual flags. Running the overrides inside the callback matters because the link probably resets margins and wrap when options change. The test should show the printf description at a small size and check several things. The default paper should equal ReadOnlyColor with no underline. Every style in the text should sit below kKorvexStyleCount and use the editors' foreground colour on that paper. Every margin should have zero width, and a line wider than the viewport should produce extra wrapped rows.